The scan completion stage (analysis, showing results, writing the result file) is wired up through process-wide mutable hooks. The CLI installs a function pointer and fills in callback slots before each scan, and tests have to reset them afterwards. This global state is fragile and easy to leave half-configured. The completion stage should get what it needs, including the output options for the result file, directly from whoever starts the scan. It should also be testable without patching globals.

Today the completion function reaches results through `Completion_Hooks()`. That is a static struct whose `To_View` and `Result_To_Disk` slots the CLI's `Cmd_Scan` fills with lambdas, the `Result_To_Disk` one capturing `output`. The scan loop separately calls `Scan_CompletionHook`, which loads an atomic function pointer that `Install_ScanCompletion` sets. Anything that forgets one of these steps silently skips the view or the file, and the fixture has to clear the hooks in TearDown. The root cause is that the completion step cannot take the output options as an argument, so they travel through global captures instead.

My plan is to have `To_Scan` accept a `std::function` completion, where an empty one means no completion stage. A pipeline entry point passes a lambda that forwards to `Scan_Completion` with the `TGuardOptions`. `Scan_Completion` then calls `To_View(0, n)` and `Result_To_Disk(path, node, output)` directly. I drop the atomic hook and its install function. I am keeping the early return when `n == 0` unchanged, so no view or file happens without results. The CLI's pre-scan list clearing moves to a shared prepare step too. The no-results test should check that no result file exists in a temp dir, that no `MSG_ADD_ROW` is sent, and that `MSG_SHOW_RESULTS` is still absent. It also still needs to call `Scan_Completion` with output options, so that call site needs a look.